Today the sound player loads PulseAudio and libsndfile as soon as the program is built. libpulse alone pulls in libsndfile and seven codec libraries. All of that loads before the main window paints its first frame, so startup feels slower. The sound libraries should load only after the window has shown. A sound requested earlier, such as the welcome chime, should neither block nor be lost. It should wait and then play once.

Right now LettorePulse calls the pa_* and sf_* functions through direct linkage, so the dynamic loader maps libpulse, libsndfile and their codec dependencies at process start. They are mapped whether or not a sound ever plays, and before the first paint. My plan is to resolve every function the player uses with dlopen/dlsym on its worker thread and hold the pointers in one table. leggi() then takes that table instead of calling the symbols directly. If either library or any symbol is missing, the player treats it as no server and stays silent. I never dlclose the libraries, because they may leave thread-exit handlers behind. Loading must start only when something tells it to. So constructing the player no longer starts it, and a separate avvia() does. Until avvia() is called, the state stays Apertura and suona() only queues. Every existing test that constructs a player, here in initTestCase and in the no-server test, now has to call avvia() explicitly. The program should call it after the first frame, through a once-only helper with a timer fallback for windows that are never exposed. That helper needs its own check.

In this file I add a test. It asks for a 150 ms tone before avvia() and checks that after a wait the state is still Apertura and the recorder has captured nothing. It then starts the player, waits for attivo(), and checks that exactly one piece of about 150 ms was recorded. That pins down both halves: nothing plays early, and the queued sound is neither dropped nor doubled.